String resource IDs for menus, titles, prompts and warnings are declared as loose integer constants inside each dialog's source. The same string ends up defined in several places under different names; the detail dialog's factory-default-ID and data-changed IDs mirror ones the main window and comms setup dialog also use. One dialog even borrows a button caption ID from another dialog's class. This invites silent drift, where one copy's number is edited and another's is not. Every string ID should be declared once, under a clear and unique name, and the main window and dialogs should share those declarations. Nothing visible should change.

Today the main window's source opens with a block of anonymous-namespace constants: IDS_PASSWORD_MENU = 215, IDS_COMM_SETUP_MENU = 216, IDS_ABOUT_MENU = 240, IDS_CANNOT_OPEN_PORT = 231, IDS_PROGRAM = 300, the three title IDs 301 to 303, and IDS_DATA_CHANGED = 342. These feed the system menu in OnInitDialog, the warning in WarnCannotOpen, the window title in UpdateTitle, and the unsaved-data confirmation in OnTabChanged and OnClose. Other files repeat the pattern. The comms setup dialog keeps its own block (factory default ID, help texts, delay range, confirm, update complete). The detail dialog keeps horizontal and vertical. The about dialog uses IDS_PROGRAM too, and its title, details, initialize and information IDs are probably declared locally as well, which still needs a check.

The cause is simple. Nothing shared owns these numbers, so every file that needs a string says its number again. Sometimes it even picks a new name. The detail dialog asks for the factory-default-ID entry as IDS_DTL_FACTORY_ID and the unsaved-data question as IDS_DTL_DATA_CHANGED. Those are the same strings the comms setup dialog and main window reach by other names. It also takes its compare button caption from CDlgCmp::IDS_BUTTON, so it depends on another dialog's class only for a number. Any of these copies can drift apart without any error.

I'll create one header, link/StringIds.h, with the IDs in a tavro::ids namespace. Each file includes it and qualifies every use as ids::IDS_.... I'm keeping plain int constants and not switching to an enum. Text, FormatText, Confirm, Warn, Inform and prompter.Warn all take plain int IDs, and the caption table in the comms setup dialog stores bare ints in Caption{...}. An enum class would force a cast at every call. A namespace also keeps call sites readable and makes the shared origin obvious.

Putting the IDs into one namespace brings out names that were only safe while local. A bare IDS_TITLE, IDS_CAPTION or IDS_CONFIRM means nothing once it sits next to every other ID. So they become IDS_COMM_SETUP_TITLE, IDS_ABOUT_CAPTION and IDS_CONFIRM_DOWNLOAD. The detail dialog's IDS_DTL_TITLE becomes IDS_DETAIL_TITLE, and its series names become IDS_MODEL_F, IDS_MODEL_STANDARD and IDS_MODEL_M. Where two files already meant the same string, they must now share one name: IDS_FACTORY_DEFAULT_ID and IDS_DATA_CHANGED. Before merging any pair, I have to check that the old values really agree. If two local copies disagreed, merging would change what one dialog shows. The numbers must carry over exactly, such as 231 for the cannot-open warning, 300 for the program name and 342 for data-changed.

Apart from the qualified names, the main window's logic stays as it is. WarnCannotOpen still passes the same ID to both Text and prompter.Warn. UpdateTitle still takes its three branches on port >= 1 and controllerId >= 1. OnClose and OnTabChanged still confirm with the data-changed string. A few lines get longer with the ids:: prefix and need rewrapping, for example the IDS_TITLE_NO_ID call. The comms setup and detail dialogs lose their local blocks but keep constants like kMaxId, kFontSmall and kMaxControllerId, which are not string IDs. Whatever other files use CDlgCmp::IDS_BUTTON need a look too.

A test should pin each ID in the new header to the value it had before, especially the merged ones. If possible it should also check that no two distinct names share a value by accident. A title test can cover the three UpdateTitle cases and confirm the text still starts with the program name.